When a layout file, or an image named in a layout's src, is a FIFO or a device instead of an ordinary file, the program tries to read it and never finishes. Such a path should be refused at once with a clear error, so the program does not hang.

Right now LayoutParser::readFile checks only that the path exists. It then opens the file and calls readAll. On a FIFO with no writer, the open already blocks forever. Reader::readElement has the same flaw for images: it resolves src against the layout's folder and passes the path straight to QImage::load. I will check QFileInfo::isFile before reading in both places. The missing-file message stays first. After it, anything that is not a regular file throws a LayoutError saying it is "não é um arquivo comum". For the image, the check applies only when the path exists. A missing image still falls through to the existing "não foi possível ler a imagem" failure, so that message does not change. A folder given as the layout also lands in the new error, which reads better than a failed open.

The test creates a FIFO in a temporary directory with mkfifo. It checks that readFile throws on the FIFO. It then checks that a layout whose image src names the same FIFO fails with a message containing "não é um arquivo comum", rather than hanging.